The test of function series results (a sum, a chained function) does not check what happens to a point added to a result by hand. That point should be dropped at the next change to a source, because each recalculation should build the result afresh. A test should pin this down.

The test ChartFunctionTest.ResultsFollowTheirSourcesAsTheOptionsSay already checks that `sum` and `chained` follow their source `a` and that `fullRecalcs` stays at 0. It never touches a result directly, though. If a recalculation only patches the changed index and leaves the rest alone, a point added by hand would stay in the result, and nothing in the test would catch it. So I call `sum.AddPoint(10, 1, "", clDefault)`, then change `a`'s Y at index 1 to 2, and expect `YsOf(sum)` to read exactly {11, 22, 33}. That means the extra point is gone and only the sources' sum remains.

Afterwards the source has to go back the way it was. I set the value back to 5 so the later steps, which probably depend on the earlier values, see the same data. Then I reset `fullRecalcs` to zero, because this step may well cause a full recalculation, and the later checks of that count should only measure their own work. I leave `chained` unasserted here, since what it does with a hand-added point in `sum` is a different question.